FTPS uploads over two connections fail against servers that require each data connection to resume the TLS session of its own control connection, which is vsftpd's default. The vsftpd test server masks this by turning that requirement off. Uploads should work with the server's default, and the test should run under it.

Today the test server's vsftpd config sets require_ssl_reuse=NO, so it accepts any TLS session on a data connection. That hides a real problem. The connection keeps one shared multi handle, m_multi, to hold connections between requests. Either lane's easy handle can then pick up the other lane's cached control connection. Its data connection would offer the wrong TLS session, and a server with default settings refuses that. I want the server back at its default, require_ssl_reuse=YES, so the test exercises what users actually hit.

The fix is to give each Lane its own multi handle, so a lane only ever reuses its own control connection. Lane cleanup then has to remove a busy handle and clean up its own multi. The socket-wait helper also has to gather sockets across both multis. A refusal should probably be recognised by the reply code, through RepliedWith and TlsRefused. The test should push many files plus one large image over two connections. It should check that PutConnections() is 2, that all 301 files arrive, that no .webquill-part leftovers remain, and that the image has its full size.